Search only matches the raw bytes of the mailbox in Shift-JIS form, so mail a reader sees perfectly well is missed when its subject is MIME-encoded or its body is base64 UTF-8. Characters with no Shift-JIS form, such as emoji, cannot be searched at all. We want a `--decoded` mode that searches what a reader is actually shown. Its hits, rows and body output should be in UTF-8. Raw mode should keep working as it does.

Today the CLI turns the typed string into Shift-JIS and scans the file bytes for it. A base64 body or an encoded-word subject never holds those bytes, and a string with no Shift-JIS form is refused outright. The test requires `RunCli({utf8, "😀"})` to return status 2. The controller will get `StartDecodedSearch`, which takes any valid UTF-8 string of at least two bytes. It replaces the byte scan with a phase that searches each mail on its own, per chunk on the worker pool. Each occurrence is recorded at the offset of its mail's mark, so the existing sorting and mapping into matching mails can be reused. Decoding the whole file up front would not fit that driver. Rows carry a `utf8` flag so the output knows the texts are already UTF-8.

The test I am adding pins several things in one mailbox. I build it from `Mail` by splicing a Content-Type with charset utf-8 and a base64 Content-Transfer-Encoding into the header block, just before the blank line. The JSON reports `mode` as "decoded", or "raw" without the flag. The emoji is found exactly once, and the shown body marks it as a hit run. "検索" counts 2 hits, from the subject and the base64 body, so hits count occurrences, not mails. The row's subject comes out decoded as UTF-8.